When the watch is plugged in but this user lacks permission to open its hidraw node, the app and the download command print only the generic "not connected" line. The user believes the watch is absent or broken, when the actual fix is to install the shipped udev rule, or to replug the watch if the rule is already there. I want the message to name the node that was refused and to say what to do next. A node that is refused only briefly, while udev is still applying its mode after plug-in, should still be found.

Today FindWatchPath enumerates HID interfaces, picks the first matching node that opens, and returns an empty string otherwise. When it is empty, CMainWnd::OnDownload, the command-line Download and DeviceSession::ReportNotConnected all print kConnectionMessage. A yes/no "can it open" check throws away the reason. An EACCES on the watch's own node therefore looks the same as no watch being present.

I plan to separate the search from the probing. SearchWatch takes a lister and an open check that returns an errno, so tests can inject both. It returns the chosen path or, if no path opens, the first node with the watch's vendor and product ids whose failure was EACCES or EPERM. It retries only in that denied case, up to `retries` extra looks with a pause between them. This covers the plug-in race where udev has not yet set the mode. Any other failure, such as EIO or the watch missing, returns at once, because retrying would only add delay. For the real probe I keep CanOpenHidPath as the judge and ask HidOpenError only for the reason, falling back to EIO if it reports none. WatchNotOpenedMessage(deniedNode, ruleInstalled, ruleSource) builds the text. With no denied node it gives the connection line. If the rule file is present in one of the usual rules.d directories it says to replug. Otherwise it gives the sudo cp, reload and trigger command with the shipped rule path quoted. The two lines are split by "\n" so the dialog can put the command in its second text.

At the callers, the three "not opened" sites switch to the no-argument WatchNotOpenedMessage. The session reports through sink_.watchNotOpened. ReportFailed stays on kConnectionMessage, because a failed transfer is not a permission problem.

The test needs to pin down several things. With a permanent EACCES on the watch's node, three retries mean exactly four looks, an empty path, and the denied node named. Both message variants must match their exact text. A refusal that clears after the first look finds the node on the second look. An EACCES on another device combined with EIO on the watch yields no denied node, exactly one look, and the plain connection line.